Syntax highlighting of large scripts in this lexer spends too much time per line. Every token pays for lookups and bookkeeping that do not depend on the token: keyword checks hash the whole word and scan it for commas, and recording the line's range state goes back to the per-line table on each call. Scrolling and re-highlighting long files should be noticeably cheaper, while token kinds, positions and the saved range state per line stay exactly as they are today, including for null lines, negative line numbers and an empty keyword entry.

Today RecordState is an out-of-line call that works against FLineStates each time, KindOfWord-style checks go through the global Keywords() index and its Contains, which hashes every byte and checks for commas, and the byte classes live privately in the source file. StartLine also ignores the Length it is given, so the scanner only knows a line ends when it meets the zero byte. I want to keep the current line's TLineState entry cached in FLineEntry once the table covers the line, so RecordState becomes two stores after a one-time CoverLine; StartLine resets FLineEntry, and if CoverLine still leaves it null (probably the negative line number case, which records nothing) RecordState just returns.

For keywords I hold a pointer, FKeywords, to the index. That works because SetKeywordList assigns into the same object, so its address does not change. KindOfWord then calls ContainsWord directly: lexer words never contain commas, so the framed search is not needed, and the index can reject most words from a per-first-byte length mask. The byte classification moves to a shared header, so I only forward-declare its start-rule type for a table-driven ScanRun, with ScanRange and ScanSpecial splitting the dispatch; the separate ScanSpace probably folds into that, and character escapes get their own ScanCharEscape. FLineLimit records how many bytes may be read, Length plus the terminating zero, or 1 for a null or empty line.

Tests should compare tokens and kinds with the old output over varied scripts, and check keywords of length 1, 63 and 64 or more, words sharing a first byte with a keyword, an empty keyword entry, stored range and quote count across lines, and negative line numbers.